On Windows there is no way for the tests to check how the tool behaves when another program already has one of its input files open. The wanted case is an input that some other process is reading while letting others only read it, and the tool should still read it and produce the normal image. This matters because on Windows a file held open with restricted sharing can make an open fail. The tests should show that a held input works and give the same output as the model.

This helper creates a named pipe and builds a Windows command line from argv[3] onward. It wraps each argument in double quotes and turns the first argument, if it is a POSIX path, into a drive Z: path with backslashes. It starts the command with CreateProcessA, with handle inheritance on, and returns 125 if that fails. It waits on either a pipe client or the process ending. At the end it waits for the process and returns its exit code, which defaults to 125. The new test needs a second launcher that opens a file with a given sharing mode, then starts the tool and returns the tool's status in the same way. I don't want to copy the quoting, the path conversion and the exit-status handling into it. So I'll move them into a shared header with two functions, windows_helper::start_command and windows_helper::wait_command, and have both launchers call them.

The behaviour here must stay exactly as it is. The command should be built from argv + 3, which relies on argv being terminated by a null pointer. Failure to start should still give 125, and the exit code should be passed through unchanged. The quoting still does not escape quotes inside arguments, and I'll keep that as it is. The build also needs the header and the new executable placed beside the tool, because the test support finds launchers there. A layout case that holds "read a.dat" while the tool runs should expect status 0 and output matching the model. It runs on Windows builds only and is skipped elsewhere.